The test configuration sets the command and state masks and values on the Actuacion, Fallo and Exito CTRL tables but leaves each record's Codificacion image alone. Conditions are now read from that image and checked against the fields, so the fixture must keep the image consistent with those fields.

FillConfiguration updates every row of each of the three CTRL condition tables in one statement. It sets MascaraBitMando to 00000000FFFFFFFF, ValorBitMando to 000000005555AAAA, MascaraEstado to FFFF and ValorEstado to 00FF, and does not touch Codificacion. The reader, LeeRegistroCondicion, now decodes Codificacion with TextosDeCodificacion and uses that decoded image as the condition. It lists any readable field whose upper-cased text differs from the image as bad. If the image cannot be decoded, it marks the record damaged and adds "Codificacion" to the list. A fixture with a stale image would therefore show condition warnings, or load a condition different from the one the tests expect.

I set Codificacion in the same UPDATE. The image holds the command mask, state mask, command value and state value, in that order, each with its byte order reversed. That gives FFFFFFFF00000000, FFFF, AAAA555500000000 and FF00. I build the string with SQLite || so that each of the four pieces stays readable. Every field is already upper case, so the comparison passes without any change in case. The other fixture and the report test need the same kind of update. A test should confirm that loading this fixture raises no condition warning and that the condition decoded from the image matches the one built from the fields.